In the beat measurements dialog, the RR interval comes out shorter than the interval the detector actually found between beats. The shortfall equals the detection delay. RR should match the detected beat-to-beat interval in every lead, including inverted leads such as aVR.

In CPeltrixCaller::Prepare, record.previousR is set to GetPrevR() minus window.start. That value is the raw frame at which the detector flagged the previous beat. The dialog, however, measures RR from the lead's R point. That point sits at the peak, which comes a little before the detection frame. So the current beat's R is pulled back by its offset, but the previous one is not, and RR ends up short by the delay. The previous beat's R lies as far from its detection as this beat's R does in this lead. My fix is to add the lead's kR offset to GetPrevR(). I use that offset only when IsPointMeasured(lead, kR) is true and otherwise use zero. This keeps RR equal to GetR() − GetPrevR().

Re-searching the previous beat's points would be heavier, and the beat list doesn't probably hold them here anyway. The offset is per lead, so an inverted aVR, whose largest sample comes after the peak, gets its own shift. I do the arithmetic in std::int64_t before the narrowing cast to avoid sign trouble. The test should run the real R detector and the beat searcher over the recording, then open the dialog. It should check that the detected RR is about 750 ms, that lead II's R offset is negative and lands on a true peak row, and that every lead's RR in the dialog equals the detected interval.